In the hex-entry mode of the transmit data field, the Delete key does not edit the hex text properly, and typing or backspacing while text is selected ignores the selection. Delete should remove hex content the same way Backspace does, and any key pressed over a selection should act on that selected range.

Right now formHexText::eventFilter maps Backspace to kKeyBackspace and turns any single ASCII character into a char. A key with empty text, such as Delete, returns false, so the line edit handles it natively and HexEntryKey never sees it. HexEntryKey also gets only the full text, the caret position and the key, so it has no idea a selection exists and cannot replace or delete a selected range with hex grouping in mind. I plan to map Qt::Key_Delete to a new kKeyDelete code before the empty-text check. I will also pass a selection start and length, using 0/0 when nothing is selected, taken from selectionStart and the selectedText size.

HexEntryKey needs a matching signature and its own handling of Delete and of selections, and that function still needs a look. When it returns a passthrough action with Delete, just like Backspace, I return false and let the widget delete natively rather than inserting a character. Tests should pin down forward delete at mid-text and at the end, and Backspace, Delete and a typed hex digit over a selection. They should also check the caret after each rewrite.